The safe-save tests need two fixes. The full-disk test, which checks that saving onto a full 16 KB tmpfs leaves the old file intact, is skipped whenever the test runs in a chroot. There "/" is no mount point, so it cannot be made private, even though the tmpfs mount itself would succeed. The test should run there too, without leaving a tmpfs mounted behind it. The fixtures also still write the scenario's header and placement records directly, which the scenario's narrower interface now forbids. They need to build their scenarios the sanctioned way.

Today FullTmpfsKeepsOldFile forks a child. The child creates the "small" directory, unshares its mount namespace, remounts "/" recursively as MS_PRIVATE and mounts a 16k tmpfs on the directory. If any of those three calls fails, the child exits with 77 and the parent turns that into GTEST_SKIP. The trouble is the middle call. In a chroot "/" is not a mount point, so the private remount fails, and the test is skipped even where tmpfs could be mounted perfectly well. The environment where the test is most likely run quietly loses the only check against a real ENOSPC.

I mean to keep skipping only when unshare or the tmpfs mount itself fails, and to make the private remount best effort by ignoring its result. That has a cost. Without private propagation, the tmpfs may show up in the namespace the test came from, and it would outlive the child there. So the child now unmounts the tmpfs before it exits, and the test fails if that umount does not succeed, since a leftover mount is a real defect. The child can also die before it gets that far, for example from a crash or an assertion. To cover that, the parent calls umount2 with MNT_DETACH on the same path after waitpid. Where nothing is mounted in the parent's namespace, which is the normal case, that call just fails with EINVAL and is harmless, so I don't check its result. I'll say that in a comment so the ignored return does not look like an oversight.

For the parent to do this it needs the mount path. So I'm moving the computation of mnt and the create_directory call out of the child and before the fork. The directory lives in the shared fixture dir either way, so creating it in the parent changes nothing for the child.

I could have chosen to mount the tmpfs without a new namespace at all and unmount afterwards. But keeping unshare still isolates the mount wherever "/" is a real mount point, and that is the common host case. The cleanup is only a fallback.

The rest of the file follows the scenario's interface change. The scenario probably no longer exposes ScnHeader as a writable member, nor NewSetup and CurSetup as the way to add a placement. Elsewhere the setups are now read through SetupList(), and the current placement has moved to the document's selection. In SetUp the test now goes through a ScenarioBuilder on scn, whose ScnHeader() gives the header to assign Nine() to. Its NewSetup() returns a reference to the new TSetupRec, which the loop fills with Unit, Col and Row directly. TwoSaversNeverMix changes its header line the same way, both in the parent and in each forked saver. I still need to confirm that the builder's NewSetup appends in order, so the written text and newText stay identical to before.

What the full-disk test should pin down is unchanged. The save fails with exactly "Cannot write <path>: " plus strerror(ENOSPC), and the file still reads back as oldText. To that I add that the child's umount succeeds. Exit code 77 should now mean only that no tmpfs can be mounted, not that the environment is a chroot.